The Reports and League Info menu handlers each carry their own copy of the same wait-pointer logic around opening a slow window. Any fix to how the pointer is set or cleared has to be made twice and can drift. The wanted outcome is one shared behaviour for slow-opening windows, with no visible change for users.

Today mnuReports_Click and mnuLeagueInfo_Click do exactly the same thing apart from the window name. Each sets Qt::WaitCursor as the override cursor, calls openWindow, and then pops override cursors in a loop until QApplication::overrideCursor() is null. The loop exists because the window may restore the pointer itself: the report designer does it while it loads, and the league window does it when it is activated. After that, whatever is left on the stack is cleared. The two copies differ only in the window name and their comments, which explain why the loop is there.

I am moving this into a private member, openSlowWindow(name), declared in the header next to openWindow. Both handlers will call it, and the two comments become one above the helper. I considered having openWindow take a flag, but a separate helper keeps openWindow unchanged for the many fast windows. The helper ignores openWindow's bool result, just as the current code does. The drain loop has to stay, so that no override cursor is left behind however many times the window has already restored it. A test should open each window and check that afterwards QApplication::overrideCursor() is null.